The converter now locks itself down before it reads images. When that lockdown stops the PNG from being written, the message just reads "cannot write DEST: permission denied" or similar. Users need to see that the sandbox refused the write, and callers need a way to check it. A destination that is really a folder should still be reported as a folder.

Right now AtomicFile::failWith keeps the first error and builds "cannot write DEST: " followed by describe(error), whatever caused it. Once the sandbox is in place, a refused rename or create looks like any ordinary errno, so neither the message nor the caller can tell it apart. I'll ask refusedBySandbox with the error, the destination's parent folder (or "." when there is none) and W_OK. When it says the sandbox refused, the message will say "refused by the sandbox", and m_refused will be exposed through refused() so the command line can report it as its own outcome. The check for m_error already being set becomes an early return, so the first failure wins.

There is one trap. Landlock can refuse a rename onto an existing folder before the file system would answer EISDIR. So when the sandbox seems to refuse, I stat the destination. If it is a directory, I clear m_refused and use EISDIR instead. Tests should cover a refused write under the sandbox, a folder destination inside the sandbox still giving the folder message, and ordinary errors keeping their old text.